The debugger nub code and its tests refer to the debugger packet commands with a `dbgCmd` prefix. The shared constants are moving to a `dbgPkt` prefix, probably to match the existing `sysPkt` naming. Every place in the nub that builds or dispatches these packets has to use the new names: the wait loop, both command handlers, and the message sender. The tests that drive the nub need the same update. Nothing on the wire may change. Command bytes, reply sizes and the stop/continue behaviour must stay exactly as they are.

Right now the nub identifies every debugger packet by the first body byte and compares it against `vantor::dbgCmd*` constants. `WaitLoop` checks `buffer[0]` against `dbgCmdContinue` to clear `g->nubStopped` before handing the packet to `PrvHandleCommands68K`. That handler switches over state, routine name, register read/write, continue, breakpoints, the debugger-break toggle, trap breaks and trap conditions, flash and message. `MorvelSysPktDefaultResponse` handles state, memory read/write, remote call and find. `DbgSendMessage` stamps `dbgCmdMessage` into `body[0]`.

The need is purely one of naming. The constants these switches use are taking a `dbgPkt` prefix. Once that happens, every `dbgCmd` reference here becomes a dangling name. The file will not build until each one is updated. This is a mechanical rename across the two switch statements, the comparison in `WaitLoop`, the ternary in the trap-break case and the message sender. No case bodies, sizes or offsets change. The `Continue` case still reads the watch fields from offsets 76, 78 and 86. The breakpoint table still uses 6-byte entries.

I considered keeping the old names alive as aliases next to the new ones, which would let this file stay untouched. I'd rather not. Two spellings for the same protocol value invite mixed usage, and the next reader has to wonder whether they differ. A clean rename with no leftovers is easier to audit. So I'll update every use here and in the tests rather than add compatibility shims. I still need to check the header itself: the numeric values must be carried over unchanged, because any shift would silently break the remote debugger's protocol.

There are a few things to be careful about. First, the trace text in the checksum case mentions `sysPktChecksumCmd`. That is a log message, not one of the renamed constants, so I leave its wording alone. Second, `slkErrTimeout` and the other `slk` names are outside this rename. Third, the `GetTrapBreaks` and `GetTrapConditions` cases share a body and pick the array by comparing `command` against the break constant. Both the case label and that comparison have to use the same new name, or the selection flips. Finally, after editing I'll search the whole project for any remaining `dbgCmd` identifier. Other tools or tests that build packets probably use them too.

The tests change alongside this file. The debugger test fixture builds packets with these constants: continue in its `Continue` helper, state and set-breakpoints in the breakpoint scenario, and set-breakpoints again to clear at the end. Those need the same prefix change. Otherwise they stop compiling, and worse, they could end up testing against a stale alias if one were ever added.

For verification, the existing `NubDebuggerTest` scenario is the right pin. It sends a state request, sets a breakpoint at the target, continues past the application's TRAP #0, and checks that `ctx_->regs.pc` lands on `target + 2`. It then clears the breakpoint and expects a zero result from `Receive`. If that passes unchanged apart from the identifiers, the rename kept the command bytes and dispatch intact. It would also be worth having a small check that each renamed constant has the same value it had before. That makes it explicit that the wire protocol is untouched, not just that everything still compiles.